When an unstructured header's text is encoded into Q encoded words, every kind of white space is currently written as "_". A tab therefore decodes back as a blank. Encoded words should round-trip exactly, so that a tab comes back as a tab and only the blank uses "_".

Inside EncodedMimeWord's constructor, the loop tests each byte with std::isspace. Anything that passes, including tab, CR, LF, vertical tab and form feed, becomes "_". A decoder turns "_" into a space only, so everything other than the blank silently becomes a blank. This has started to matter because header text encoding is meant to keep blank runs and tabs, and those then get fed into encoded words. The narrow fix is to test for c == ' ' alone. Every other white-space byte then falls through to the ordinary escaping path and comes out as =XX, using the same budget logic as other escaped bytes.

The test should encode "a \tb" in Text mode and expect "=?utf-8?q?a_=09b?=". That pins the blank to "_" and the tab to "=09" in the same word. The existing checks on room and consumed counts stay as they are.